When Spanish text gets its missing opening marks, a "sentence" made only of punctuation, such as "?" or "!!!", still gets "¿" or "¡" put in front of it. That produces stray marks in the output. Stand-alone punctuation with no words should be left as it is.

Today missingOpeningMarks takes a sentence and steps `run` back over its trailing sentence-end characters. Then it walks those closing marks from the end and builds the matching "¿" or "¡" for each "?" or "!". Nothing checks whether anything stands before them. So for "? !!! ...", each lone "?" or "!" is taken as a sentence that needs its opening pair, and the text gets marks nobody asked for.

The simplest fix is to look at the part of the sentence before `run`. If it holds no letter or digit, I return the empty marks string before the loop. I use std::none_of with QChar::isLetterOrNumber, which needs <algorithm>. Counting digits as words keeps "3?" behaving as before. I would rather not special-case particular strings, because any mix of spaces and marks with no words should pass through. In the Spanish table test, I add a row with "? !!! ..." that must come out unchanged. The existing rows, including "Sin final? ", must keep their marks.